The CLI client has no way to print its version. Also, if `-config` names a file that does not exist, usually through a typo, the client goes ahead as though nothing were wrong. Users should be able to run `-version`. A missing file named with `-config` should be reported, not silently created, and the client should fall back to the host and port from the options.

Today `ParseShellOptions` accepts only `-h`/`-help` as a bare flag. Any other name must be `config`, `host` or `port` with a value, so `-version` fails as an unknown option. The parser also records only the config path. Since `config_path` defaults to "./config.ini", Main cannot tell an explicit `-config` from the default. That is why a missing named file gets the same treatment as the default: `Config::Load` probably creates it. I add a `version` flag parsed like `help`, valid only without a value, and a `config_given` boolean set when `-config` is parsed. I use a flag rather than comparing the path to the default, because passing `-config ./config.ini` explicitly still counts as naming it.

Main then prints the version and exits with 0. When the named file is missing, it skips `Config::Load` and uses `AddressFromOptions`. The usage text gains a line for `-version`. Tests should pin down that both `-version` and `--version` work, that `-version=1` is an error, and how `config_given` behaves with and without `-config`.